The firmware job has to keep the caller responsive, and report progress, even when it has no link of its own or when it changes links partway through. Today the job-idle sink binds for good to one link that must already exist. Callers also cannot tell a job that was refused before anything reached the generator from one that failed partway.

Right now JobIdle holds a KivoIo reference. It sets itself as the link's idle sink in the constructor and clears that in the destructor. That works for the pattern job, which always has a link. The firmware run is different. It may start with no link, since request.link can be absent. It may also open its own link later, and that link could be deleted before the run ends. I'm turning the reference into a pointer that may be null. I'm adding attach() to move the sink to another link, and forget() to detach before a link is deleted. The destructor then just calls forget. A null link simply means no setIdleSink call. The pattern job now passes &link.

JobReport::refuse builds the result through JobResult's three-argument constructor, so I set refused on it before returning. A test should check three things. Constructing and destroying with nullptr must be harmless. attach() must clear the sink on the old link before setting it on the new one. After forget(), destroying the object must not touch the deleted link. Finally, refuse() must return refused set to true.